When a packaged app's launcher fails during start-up, it leaves its private socket folder behind in the temp directory. This happens when there is no GUI session, when the main window cannot be created, when the front end cannot be read, or when listening or spawning the backend fails. Only a normal shutdown cleans up today. Each failed launch should remove the socket folder, just as a clean exit does. The process should also still avoid running static destructors. Otherwise stale folders pile up, most often for users who try launching over SSH or in CI.

Today the launcher's main function leaves through a mix of exits. The bad-arguments, no-display (status 3), window-init and front-end paths use plain `return N`. A failed backend connect calls `std::exit(1)`. Only the normal shutdown goes through `finish()`. That function destroys the webview, unlinks `app.sock`, removes `g_sock_dir`, flushes and calls `_exit(0)`. So `g_sock_dir` is only removed on the happy path. In a package run, `bundle_mode_setup` has already created the directory with `mkdtemp` and started listening. Any early return after that leaves the folder and socket file in the temp directory. The early returns and `std::exit` also run static destructors, which `finish()` deliberately avoids.

I'll move the socket-folder cleanup into `remove_socket_dir()` next to `bundle_mode_setup`, which owns `g_sock_dir`. Clearing the string after removal makes repeat calls harmless. In this file, a single `[[noreturn]] leave(int status)` removes the folder, flushes and calls `_exit(status)`. Every failure path and the normal end go through it. Webview destruction stays at the normal exit, before `leave(0)`, because only that path tore the window down before. I chose this over patching each return site separately because each new early exit would otherwise need the same cleanup again. It also keeps the no-static-destructors behaviour the same on every path.

There are edge cases. In a development run `g_sock_dir` is empty, so removal does nothing; there the socket path comes from argv and belongs to someone else, and must not be touched. `bundle_mode_setup` itself has to clean up when `listen_on` fails, and when `posix_spawn` fails, where it should also close `g_listen_fd`. The ENOEXEC alert path `_exit`s directly, so it needs the removal too. Since it is `_exit`, nothing else would run it. While here, I'll tidy the no-session message wording.

Tests should check the following. After a package run that fails with no display, the temp socket folder no longer exists and the exit status is 3. After a spawn or listen failure the folder is gone. A development run never deletes the passed socket path. Normal shutdown still exits 0 and removes the folder.